Tests of the host array layer can count how many arrays are alive, but they cannot tell which arrays get destroyed, or in what order. That makes it hard to check that code releases the right arrays and never destroys the same one twice. I want tests to be able to watch each array just before it is destroyed. The watching must end when the test state is reset, so it never carries over from one test to the next.

Right now hvDestroyArray returns early on null. If the array is temporary, it is forgotten first. Then the function destroys each child in slots recursively, decrements state().live and deletes the array. A test can inspect liveArrays(), which tells it how many arrays exist but not which ones went away. I'll keep a std::function in ArrayState and expose a setter declared in the host header. An empty function stops observing. I'm choosing a callback over a log the layer keeps itself because the test can then record pointers, class ids or text in whatever form it wants. The call goes after forgetTemporary and before the children are destroyed, so a container is reported before its contents, matching the documented order. At that moment the array is still whole, so the observer can read its fields safely.

resetArrayState already clears failFrom, and it also has to clear the observer. Otherwise a capturing lambda from one test could outlive its captures and fire during a later test. Null arrays are not reported. A test should check four things: a container with child slots reports the parent first and then each child; each pointer is reported exactly once; a temporary array is still reported; and after a reset or after passing an empty function, nothing is reported.